A zip package can name one part "a" and another "a/b". No program unpacks a file and a folder of the same name, yet Read accepts such archives. When we add a picture, a name can collide in the same way, for instance if a part is named "media". We should refuse such archives on reading, and we should never add a part whose name is a file in one place and a folder in another.

Today ReadParts checks each name with IsSafePartName and refuses duplicate keys under PartNameKey. Nothing compares a part's name against the folders that other names pass through. AddImagePart only asks package.Has whether folder + "media/tav_chartN.ext" already exists. So a part named "word/media" goes unnoticed, and the picture would land inside something that is a file. I plan two checks. While reading, I collect every folder prefix of every key, folder entries included, and then refuse any non-folder entry whose key is one of those prefixes, using a PartIsFolder refusal kind that carries the name. For adding, I want a query in place of Has that returns the name that blocks a candidate. That is either an existing part that is the candidate or one of its folders, or the candidate itself when it is the folder of a part. It gives back an empty string when the name is free. Comparing keys with a trailing "/" appended handles both directions with starts_with.

The Read comment needs to mention the new refusal. AddImagePart should fall back to placing the picture beside the document when "media" is itself a part. Tests should pin down that "a" with "a/b" is refused in either order, that case differences count the way Office compares names, and that a document with a "media" part still gets its picture added.